The PostgreSQL and SQLite load tests only ever load tables whose names and field names are plain words. We never check that the SQL the converter writes still loads when a table is called something like it's "odd" and has fields whose names hold double quotes, single quotes, semicolons or comment marks. We also never check two fields that differ only in letter case. The load tests should cover such a table and compare it cell by cell, like every other table. The test queries themselves must also work with these names, so that a failure points at the converter and not at the test.

Today the PostgreSQL test's `compare` builds its catalogue query by pasting `table.name` between single quotes into a `WHERE table_name = '...'` clause. It reads the rows with `SELECT * FROM "` plus the name plus `"`. The DROP statements in the test body wrap the name in bare double quotes the same way. None of these double an inner quote. A table named with an apostrophe would break the information_schema query, and one with a double quote would break the SELECT and the DROPs. The test would then fail for its own reasons, before it says anything about the converter's output. The SQLite test has the same flaw in its `pragma_table_info('...')` call and its FROM clause. It already escapes column names with a hand-written loop, and that loop is really the general helper in disguise.

I'll put two small helpers in the shared test header: `quotedName`, which wraps in double quotes and doubles inner double quotes, and `quotedText`, which does the same with single quotes. Both test files use them everywhere a name goes into SQL, and SQLite's inline loop becomes a `quotedName` call. I'd rather write one pair of helpers than add escaping at each call site. Escaping in the test helpers, rather than picking plainer names, keeps the test able to reach awkward names at all.

The new table has to come in through the shared list of tables, so `tablesToLoad` needs to take a vector of our own tables instead of a single path. Both tests then pass every_type.dbf plus whatever `writeOddNamesTable` writes. That writer makes a file named it's "odd".dbf in the temp folder, with fields `A"B`, `x'y;--` and `a"b`, and one record holding `'"`, `-1` and an empty value. The pair `A"B`/`a"b` checks that case-distinct quoted identifiers stay separate columns in PostgreSQL. In SQLite they may clash, since SQLite compares identifiers without regard to case. That is worth looking at if the SQLite run fails, because it would be a converter question and not a test one.

The existing assertions then pin down the rest. The column types must match `postgresqlTypeOf`, the cell values must round-trip through both the .sql file and the piped psql load, and the DROPs must succeed on the odd name. The pipe path quotes the file path with `shellQuoted`, and that should already cope with the quote characters in the path.